The opt-out spreadsheet upload is the only request that does not go through the job queue. It runs as a blocking multipart post on the calling (UI) thread, with its own timeout and its own transport. It does not carry the session id that every other request has. Separately, server replies and resource-library downloads are read with no bound on their size.

The upload should be queued and handled like every other request of the current job, on the worker, and within the job's time budget. The opt-out reply and resource downloads should also stay within fixed size limits.

Today `Queue` builds a `NetJob` from the URL, the file, the request lines, the login's session id and user code, and a timeout of `ProtocolManager::CurrentStepLimit() / 10`. It then clears the request list and hands the snapshot to the worker. Whether the job goes multipart is decided purely by URL: `imgfile.php` or `sendmsg.php` under the server base. The opt-out spreadsheet bypasses all of that through the three-argument `UploadMultipart`. That overload builds its own job without a session id, takes whatever timeout the caller passes, and runs synchronously on `m_uiTransport`. It writes the reply text into `request->response` itself. So the UI blocks for the whole transfer, and this one request follows different rules from the rest of the job.

I want the upload to become an ordinary queued job. I'll give `Queue` an explicit `upload` flag that forces multipart, and add a `PostUpload(url, filePath)` entry point that passes it as true. `PostRequest` and `GetHTTPPostFile` pass false. I prefer the flag to adding another URL to the multipart list because the caller already knows it is uploading a file. The URL list is only there to recognise the legacy picture and message endpoints. With the synchronous overload gone, `m_uiTransport` has no user and can leave the class declaration. Every caller of the old overload has to move to `PostUpload`. Those callers still need a look, because the reply now arrives through the same worker path as other requests instead of landing in `request->response` on return.

One detail matters in `PostUpload`: it must not assign the `file` member. `PostRequest` forwards that member into `Queue`. If the spreadsheet path were stored there, a later plain request could drag it along as a file argument. So the path goes straight into `Queue`. This matches the old synchronous path, which also left `file` alone.

For size, the job gets a `maxReplyBytes` field, and both `PostForm` and `PostMultipart` receive it. When the URL is the `denyphone.php` endpoint, `Queue` sets it to `TransferLimits::kOptOutReplyBytes`; other jobs probably keep the transport's default reply limit. On the transport side, the write callback counts received bytes, ignores redirect bodies, and stops the transfer once the next chunk would push past the limit. The timeout stays tied to the step limit. I'll add a comment saying a step is 100 ms, so the transfer ends when the surrounding wait does rather than outliving it. `GetHttpFile` passes `TransferLimits::kResourceLibrary` to `HttpTransport::Download`, whose signature now takes a limits argument. The header comment for `GetHttpFile` should mention those limits.

The edge cases are mostly about the new limits. A reply that goes over the cap should come back as not ok, not as a silently truncated body that gets logged as a response. A reply exactly at the limit is still accepted, because the check is strictly greater than the limit. The `NetJob` struct and the transport signatures live elsewhere and have to change in step.

Tests should pin down several things. A `PostUpload` job is multipart, carries the session id and user code, and clears the request lines as soon as it is queued. A following `PostRequest` does not inherit the spreadsheet path. A `denyphone.php` reply larger than `kOptOutReplyBytes` fails. `GetHttpFile` respects the resource-library limits. The existing download tests already move to passing the limits explicitly.